When a retrieval or the monitor holds the port over a call, pressing Hang Up in the modem status window only beeps. The user gets no hint why the call will not end or what to do about it. Instead, that press should show a box naming what is using the call and how to end it, with no beep. The port and the call must stay exactly as they were.

The port-owners test runs each command against each owner in the order retrieval, monitor, dial, scan, and compares the result with an expected outcome. Today the outcomes are Beep, Locked, Works and Own. The check counts one beep for anything except Works, then confirms that the port state and the number of download windows did not change. The row for the status window's Hang Up expects Beep, Beep, Own, Beep. I am changing the retrieval and monitor cases to a new outcome, Told: the press is refused with an explanatory box and no beep.

I leave scan as Beep. The message is about a call held by an operation, and the dial row stays Own because there Hang Up is the owner's own way to end. In the test loop I create a ScriptedPrompts only for Told rows, since the other rows should keep behaving as they do now. It answers mb::Ok to a box containing "is using the call". That substring should cover both the retrieval and the monitor wording; the modem test elsewhere expects "A retrieval is using the call". For Told, the beep count must stay flat and exactly one box must be shown. The existing port-state and download-window checks still apply, which pins down that the box does nothing beyond explaining. The modem test's Hang Up case also needs updating: it should expect the box, no extra writes beyond the init string and the dial, and the call still connected.